On a 1366x768 screen the order window does not show all of its totals. Maximised, or opened at its default size, the totals panel at the bottom is squeezed, and "Importo Totale" ends up scrolled out of its panel or clipped by the window. The default size also does not fit such a screen together with its frame. Agents must be able to read every total, above all the grand total, without scrolling. The window's first size should also fit within the screen's free area.

Today the order window gives the totals panel a fixed minimum height of 120 and resizes itself to 1050x760, whatever the screen is. On a 768-pixel screen, 760 plus the title bar and borders is more than the available area. When maximised, the layout hands the rows grid and the header their share first. The totals panel, a DataPanel that puts each group's fields inside a scroll area on a tab, then gets its 120 pixels and scrolls. The last field, "ImportoTotale", sits below the fold of that scroll area. A fixed minimum is a guess: it depends on how many total fields there are, on fonts and on the style.

So the real fix is for the totals panel to ask for the height its current page actually needs and never scroll. I could raise the constant, but that breaks again when fields or fonts change. A better approach is for DataPanel to work out its contents height from the tab bar and frame, the scroll area's frame and the page's size hint. It should keep that as its minimum and refresh it whenever a page's layout is requested, since fields can show, hide or change after the panel is built. The header panel stays scrollable with its 180 minimum, because it has many fields and the rows grid needs room. The default window size should be capped at the available geometry less an allowance for the frame. When no screen is known, it falls back to a smaller fixed size.

The test should pin down both cases: a maximised client area of 1366x736, and the default size computed for a 1366x768 screen, whose height plus 40 must fit. For each total field, the editor must be visible and lie inside the window's rect. It must also lie inside its scroll area's viewport, so it is not merely present but actually in view.